Two status-line messages in the timing window are misleading.

After a BestBET wait ends, the status line says the console is busy. This shows next to a race that was just listed, or after a race was not found. Once the wait is over, it should say how the call ended.

When the driver refuses a race because its file is damaged, the window says "Event N Heat M not found", though the race may be there. It should give the driver's own reason.

Today the guard that ends a console call takes any queued events while m_callDepth is still 1 and then drops the depth. With BestBET, whose wait serves no window events, a press made during the wait is processed here. It is refused and sets the status to busyMessage(). That word then stays on screen under the race just listed, though the wait is already over.

I still want the press refused at that point, not run afterwards on a race it was not pressed for. So I keep the processEvents call. Before it, I save the status text. If, after it, the status equals busyMessage(), I put the saved text back. That restores the status the call ended with (empty for a race listed, "not found" or "lost") without touching any other message a handler might set. The test that expected busyMessage() for the frozen console now expects an empty status line.

Separately, findRace writes "not found" whenever the driver holds no race and the console is not lost. The IST reader now refuses damaged files, such as a cut line or a time in minutes, and names the file and lane. I ask the driver for refusedText() and show that when it is non-empty, otherwise "not found". The interface probably needs that method for every driver; I still need to check it returns empty for the others.